The plots on the diagram tabs, Loading and Convergence, can be zoomed in with the mouse wheel, but nothing brings back the whole plot afterwards. View > Fit (Ctrl+0) only ever fits the airfoil diagram, even when a plot's tab is showing. On a plot's tab, Fit should show the whole range of that plot's x axis and be labelled "Fit Plot", so users can get back from a zoom without reloading. The Convergence plot should behave the same way as the others.

Right now the fit action always calls `view->fitContour()`, whatever tab is current. The charts derive straight from `QChartView`, so they have no shared notion of fitting. I'm giving the plots a common `ChartView` base that owns zooming and a `fit()` that restores the full x range. `MainWindow` then fits whichever widget is showing: a chart if the current tab is a `ChartView`, otherwise the airfoil. It also retitles the action and its status tip when the tab changes, which means connecting `currentChanged` when the tabs are built.

`ConvergenceChart` is the awkward one, because its x axis is a `QLogValueAxis`. I'd rather not teach the base to zoom and fit on a log axis as well as a linear one. So the series will hold log10 of the panel count on a plain linear axis. The chart overrides `labelXAxis()` so the ticks still read as counts, and `describe()` so a hovered point reports its count rather than the logarithm. The alpha0 and cm0 axes become `QCategoryAxis`, probably so the base can label them as it likes; the details of how that fits with the base still need a look. The `isComputing()` doc also needs updating: counts already worked out but not yet plotted should count as pending. A test should zoom the Loading plot with a wheel event, check the x span has narrowed, then press Ctrl+0 and check the axis is back to 0 and 1, with "Fit Plot" enabled.